Today the libvlc option strings for the user agent and referrer (":http-user-agent=", ":http-referrer=") are built in PlaybackSession, and the same block appears in two places. Only the player layer should know libvlc's option syntax. The session should describe what a stream needs, namely its address and headers, without copying libvlc spellings into two spots that can drift apart.

At the moment PlaybackSession::openAttempt and PlaybackSession::prepare each take an Alternate and copy its address into OpenRequest::address. Each then formats the user agent and referrer into ":http-user-agent=" and ":http-referrer=" byte arrays, and pushes them into OpenRequest::options. PlayerBank::run adds the caching options itself and then adds those prepared strings. So libvlc syntax lives in two files, and the header block is duplicated. I will have OpenRequest carry the Alternate itself as a source field, in place of address and options. run will then write the caching, user-agent and referrer options in one place, which means the header has to include PlaybackTypes.h.

A looser list of extra options would keep the syntax leak, so I won't keep one. Empty userAgent or referrer must still add no option. The options must still follow the caching ones and come before Play, and only on a created open. The uses of request.address in sameServerPlayers, isOneConnection and showingAddress_ move to source.address. A test should check that an alternate with headers yields both options, and that one without them yields neither.